The sync LFO's state stores a field named `polarity` that holds a plain plus-or-minus-one multiplier (a loaded state reads back as -1). The name suggests a setting rather than a running sign. It should be renamed so readers of the state and its tests see what it holds, with no change in behaviour.

The SyncLfoState test saves a rig, loads it back, and checks that the saved text round-trips. It also checks the tempo (100.5), the half period derived from the sample rate and tempo, a `polarity` of -1.0f, the process-block pointer, the reports and the panel. That value is a factor of -1 or +1, and `polarity` reads like a user's unipolar or bipolar choice. I am renaming the member in the state's data to `sign`. Every reader and writer of the member needs updating, and this test has to follow the rename.

The stored format may also use the word. Whether the saved line or key is spelled after the member still needs a look. If it is, I leave that spelling alone so existing saves keep loading. That is why `saveText()` must still compare equal to the rig's. The test should keep asserting that a loaded state's `sign` is exactly -1.0f and that every other expectation is unchanged.